Reading a large query result into the in-memory list is slower than it should be next to a plain libpq read of the same rows. Part of the cost is the per-row copy into the cell and text buffers. Close that gap for big result sets without changing what gets read.

The fetch loop walks the PGresult from m_row + 1, up to limit rows or until total is reached. For each cell it appends an entry to cells and copies the value bytes into arena. Both are vectors, so on a large batch they grow by repeated reallocation, and each growth moves everything already copied. The benchmark compares this against a bare libpq read, so any growth cost shows up directly in the ratio. The benchmark also needs a wall-clock measure, because the server-side sort counts in both timings.

Before the loop I will work out the batch size, the smaller of limit and the rows left. Then I sum PQgetlength over every cell in that range and reserve cells and arena once, on top of their current sizes. The extra pass only reads lengths, which is cheap next to repeated copying. I skip it when the batch is zero or less, so nothing is reserved at the end of the result or with a non-positive limit. A test should check that cell contents and row counts match before and after across several batches, including a final partial batch.